Every encoder works out for itself whether ReplayGain tags are written, and so does the dispatch table's ReplayGainMode: "no tags when the tag mode is none, otherwise the configured ReplayGain". Keep that rule in one place so the encoders and the dispatch lookup cannot drift apart.

Today EncodeWmaFile sets recipe.replayGain with an inline ternary: when TagModeOf(s.WMAID3TagType) is not TagMode::kNone it uses s.WmaTags.ReplayGain, otherwise 0. The Opus, Ogg, FLAC and MP4 encoders repeat the same expression with their own fields, and Mp3ReplayGain does as well, with an extra condition that ID3v2 is being written. ReplayGainMode in the dispatch code is a seventh copy. The rule is a tag-mode question, so I'm adding a small constexpr helper, ReplayGainUnder(storedTagMode, replayGain), next to TagModeOf in the tag-mode header. Each site then calls it.

I don't want to make every encoder look itself up in the dispatch table. That would couple the encoders back to the dispatcher, and the Dispatch entries now carry the gain writers for ReplayGainMode anyway. For MP3 the writesV2 check stays outside the helper, so its behaviour is unchanged. A test should pin down two cases: kNone gives 0, and any other mode passes the value through. It should also cover that MP3 returns 0 when only ID3v1 is written.